A GERG-2008 stream does not give the formulation's own numbers. The ideal part uses the engine's gas constant and the database's ideal-gas data and molar masses, while only the residual part comes from GERG-2008. So pressure, enthalpy, entropy and heat capacities drift slightly from the published reference values, and mass-based results use different molar masses. Totals for a GERG-2008 stream should match the formulation exactly, including its ideal-gas heat capacity, enthalpy, entropy and molar masses. Water on IAPWS-95 should behave the same way. Without this, results cannot be checked against GERG-2008 reference tables.

Today the model hands the engine a residual Helmholtz energy scaled as F = n (R / kR) alpha_r, so that kR T F equals the formulation's residual Helmholtz energy. Everything else comes from the engine's ideal gas, which has P V = n kR T and takes cp, enthalpy, entropy and molar mass from the component database. The header comment on `pressure` says it outright: the pressure is kR T rho + R T rho delta alpha_r,delta. The formulation's pressure is R T rho (1 + delta alpha_r,delta). The mismatch is small because R = 8.314472 is close to kR, but it is a real error against reference values. The database ideal gas is also not GERG-2008's Planck-Einstein ideal part, and its molar masses are not the formulation's either.

I see two fixes. One is to change kR globally, but every other model relies on the engine's ideal gas, so that is out. The other is local. I work out the difference in Helmholtz energy between the formulation's n R T (alpha0 + alpha_r) and the engine's ideal gas at the same (T, V, n), assuming both ideal gases share enthalpy and entropy at P0. Divided by kR T, that difference is F = n (R/kR) alpha_r plus n (r - 1)(ln(n R T/(V P0)) - 1) + n ln r, with r = R/kR. I put this extra term in a small `gasConstantTerm` function that returns F and its T, V and n derivatives. `residualDerivatives` then adds it in, so pressure, fugacities and the rest all come out as the formulation's own through the one derivative path. The derivatives are simple: F_i = (r-1) ln(n R T/(V P0)) + ln r, F_T = n(r-1)/T, F_V = -n(r-1)/V, and F_ij = (r-1)/n for every pair, since the term depends only on the total n.

The assumption that the ideal gases match at P0 only holds if the stream actually uses GERG-2008's ideal part. So the model has to offer one. I add per-component `idealH`, `idealS` and `molarMass` next to the existing `idealCp`, and wrap them in a `FormulationIdealGas` implementation that maps engine component positions through `comp_` and returns differences from T0. The PhaseModel interface gets a `formulationIdealGas()` hook for this. The ideal-gas code also needs a source type that picks either a database component or a formulation. How streams pick that source, and how the enthalpy and entropy bases are applied to it, still needs a look wherever streams are built. IAPWS-95 gets the same treatment for consistency, and its entropy shift should use the shared kP0 instead of the literal 101325.

For the integrals I use u = theta/T. A sinh term contributes R* n theta coth u to h and R* n (u coth u - ln sinh u) to s. A cosh term contributes -R* n theta tanh u to h and R* n (ln cosh u - u tanh u) to s. ln sinh and ln cosh overflow for large u, so I compute them as u plus a log1p of exp(-2u), minus ln 2. Theta is taken as an absolute value, and terms with u == 0, which are unused coefficients, are skipped. Molar mass is stored in kg/mol, so it is scaled by 1e3 to give kg/kmol.

Tests should check several things:
- At given T and rho, the engine pressure equals R T rho (1 + delta alpha_r,delta).
- A finite-difference dH/dT of the ideal part matches `idealCp`, and dS/dT matches cp/T.
- A GERG-2008 stream reports the formulation's molar mass.
- The `gasConstantTerm` derivatives agree with finite differences.
- For water, an IAPWS-95 stream matches reference values for h, s and cp.